The info window's environment section still speaks in the terms of the old Windows program. It reports "Acrobat Reader: installiert!" even though PDFs are shown by a viewer built into the program. It shows "Internet Explorer" with the Qt version number. At start-up it asks the desktop whether a .docx handler exists, and that query can hold up start-up. The lines should describe what this platform actually offers, and nothing at start-up should wait on another program.

In FormShow, the environment step fills the info form's labels. Label12 names Acrobat Reader, although pdfViewAvailable only says whether Qt PDF is linked in. Label13 claims an Internet Explorer and prints qVersion(). Label11 calls docxHandlerAvailable(), which starts xdg-mime and waits up to 2000 ms, on the start-up path. I'm rewording Label12 to "PDF-Anzeige: eingebauter Betrachter", with a "nicht verfügbar" variant that still disables PDFExport1 and PDFExport2 as it does today. Label13 becomes a plain statement that drainage plans and DP protocols are shown and printed inside the program.

I'm dropping the Label11 assignment from FormShow entirely. That answer is better asked when the info window opens, and it is worth more as the name of the program rather than a yes/no. So the platform function becomes docxApplication(), which returns the application's name, taken from its desktop entry. It prefers Name[de], then Name, falls back to the desktop id, and returns empty when nothing is registered. Whatever opens the info form, probably in the info form's code, then has to fill Label11; that still needs a look. A unit test should check that desktopEntryName picks the German name only from the [Desktop Entry] section and returns the fallback when the file is missing. The info window's label-press handling is being changed in the same go, so a view test should also pin which presses close the window.